After the "Solicitar" button on the reenvio (resend) screen generates the request file, the user sees two dialogs in a row: SP0243, then a second one saying the reenvio file was generated. The second repeats the first. One confirmation should be enough.

Today BtnSolicitarClick on the reenvio screen shows SP0243 and then a second dialog containing "de Reenvio gerado", which is probably SP0485. Both say the file was produced, so the user has to dismiss the same news twice. I plan to keep SP0243 and drop the second dialog. SP0243 is the coded message the screen already uses, and the test already checks it as the first text. The saldo request screen is moving the other way and is gaining one closing summary line that names the file. That fits, because there the summary would be the only message saying where the request went.

Nothing else about the click should change: the grid empties, GuiaZORV.ZVF is written to the chosen path, and QHBTBG15_ENVIO_EMPRESA gets its rows. The test should assert exactly one dialog, check that it starts with "SP0243", and keep the checks on the file and the table rows. Whether other paths that raise SP0485 still need it is something I still have to look at.